The tab-delimited import file is awkward to read. It includes a header, `platform/AtomicFile.h`, that nothing in it uses. Its anonymous namespace is closed and reopened twice, only so that the public `RunTabImport` can sit above a forward declaration of the helper it calls. I want the file tidied so it reads top to bottom: private helpers first in a single unnamed namespace, then the public entry points. The import's behaviour, including the roll-back of payees when a file turns out to be damaged or too large, must not change. The goal is easier maintenance, not new function.

Right now the file ends its anonymous namespace after `KeepImportingAfterBadLine`. It opens a second one only to forward-declare `RunTabImportRows` and then defines the public `RunTabImport` in between. After that it opens a third namespace holding the real body of `RunTabImportRows`. That works, but a reader meets the caller before the callee and has to wonder why the namespace keeps breaking. Nothing in that ordering is needed. `RunTabImport` and `FinishTabImport` are the outside-facing functions here, and the helper `RunTabImport` calls can simply come first. The `AtomicFile.h` include is unused in this file. Several sibling files are dropping the same include, so the cleanup is being done across the codebase.

I plan to merge everything into one unnamed namespace: the bad-line prompt, then `RunTabImportRows` with a short comment saying that `added` collects the id of every payee it stores. The namespace closes after that, and `RunTabImport` follows, ahead of `FinishTabImport`. I'm keeping `RunTabImport`'s body exactly as it is. It records `g_nLastPayeeId` and `g_nLastTransId`, catches `std::bad_alloc` into `noMemory`, and when the result is `damaged` or `noMemory` it erases the added payees from `g_mapPayees`, restores both counters, and zeroes `imported` and `renumbered`. An alternative is to keep the forward declaration and only drop the extra namespace breaks, but defining the helper before use removes the declaration entirely and leaves nothing to drift.

Before removing the include I still need to check that nothing in this file actually uses atomic-file facilities, for example through the remaining platform headers. Because this is pure reordering, existing import tests should pass unchanged. What they should pin down is the roll-back: a file that proves damaged partway through must leave the payee map and both id counters as they were, with `imported` and `renumbered` at zero.